When the database engine or the disk fails with its own text, such as a full disk or a write queue that cannot be opened, and the server has no translation for it, the error dialog shows the clerk the raw engine message. The clerk should instead read, in plain Portuguese, what failed and what to do about it. Any translation the server already provides must stay as it is.

Today TF_Erro::Translate asks the server for a translation. If it gets none, `shown` stays equal to `message`, and that raw English text goes into Memo1. The technical text is kept separately, and the tests expect it to stay the engine's own. So the fix belongs only in the displayed memo. Right after the translation step I check whether `shown` is still the raw `message`. Whatever the check finds, I look up advice for `message` with data::userAdvice, the same helper the library connection and the confirmation screen now use. When `shown` is still the raw `message` and advice exists, I show a fixed prefix, "Falha no banco de dados: a operação não foi concluída.", followed by that advice. When no advice is known, the message stays as before. This keeps the wording consistent across the places that show these errors, instead of writing a local mapping inside the dialog.

There is one edge case. A server translation has to win, and comparing `shown == message` covers that. The test should drive ui::HandleException with "database or disk is full" and with a write-queue permission failure. It should assert the memo text exactly and assert that sMensagemTecnica is unchanged. It should then insert a mensagem_erro row matching "disk is full" and check that the server's translation "Disco cheio" is what appears.